The fuzzer's document text generator either produces the known small config, a variant built from it, or random bytes. Random bytes almost never land on texts that are nearly valid config documents, so the store's validation edge cases go largely unexercised. The fuzzer should reach these borderline documents regularly.

Right now document_text picks from three cases. Case 0 returns kSmallConfig. Case 1 builds a text that includes a random string of up to 16 characters. The default returns a random string of up to 256 characters. Random strings practically never form texts that the store has to tell apart carefully: a wrong root element, two roots, a forbidden character reference, trailing text after the root, wrong letter case in the root name, or a minimal but acceptable KBConfig holding Users. Coverage of accept/reject decisions therefore rests on luck.

I am adding a fixed table of near-miss documents and a new case that picks one by a consumed index, widening the range to 0..3 so random text stays as the default. A table beats mutating kSmallConfig because each entry targets one specific rule, and the entries stay readable. The index bound uses std::size minus one, so it can never go past the end. A test, or probably the harness's own check, should confirm that the five malformed entries are rejected and that the KBConfig-with-Users entry is accepted.